When a shred job is cancelled or a file cannot be destroyed, the failure report lists only bare paths. A user cannot tell whether a file was never touched, half overwritten, or locked by another program. A cancelled file should also keep its original length rather than grow while it is overwritten. Each path in the report should carry a short German reason: "(gesperrt)", "(teilweise überschrieben)" or "(unverändert)". The end-to-end tests should prove this on the real window, including a cancel during the first of several large files.

Two end-to-end tests cover the failure report today. The locked-file test expects the header "Bei folgende Dateien traten Fehler auf:" followed by the locked path and "\r\n" directly, so it pins the report to bare paths. The cancel test writes one 64 MiB file of 'x' and a folder holding "spaeter.txt". It sets FileShredMethod to 4 (35 passes), waits until the pass label starts with "Durchgang ", and clicks "&Abbrechen". It then checks only that the folder and the later file still exist and that the report carries the header and names the later file. It never asks what happened to the big file itself.

Now each failed entry carries a reason. The engine side seems to expose one per entry through nichterfolgreich_Grund, and the dialog probably appends it to the path. The locked test therefore has to expect the path followed by " (gesperrt)\r\n". I still need to check that the source encoding of "ü" and "ä" in these literals matches what WindowText returns for kMemo8. If they differ, the find fails for reasons unrelated to the logic.

I am rebuilding the cancel test around three identical large files, because the interesting claim is the split between them. The one being worked on is "teilweise überschrieben", and the ones not yet reached are "unverändert". One file cannot show both. A folder entry would add a different kind of item rather than a different state. To be sure the cancel lands in the first file, I wait until the kMemo2 item field ends in "gross1.bin" and a pass line is showing. That wait becomes an ASSERT, because if it times out, everything after it is meaningless. The 35 passes over 48 MiB should keep the file in work long enough for the click to arrive.

The file size is deliberately (48 << 20) + 3, not a whole number of clusters. While the overwrite runs, the last cluster's tip can make the file longer. The report should still describe a file that keeps its real length. So for every file I assert it still exists and that its size equals the original exactly. For the size I add a small local SizeOf using GetFileAttributesExA. The engine test helpers have an equivalent FileSizeOf, but this e2e file is built separately, so a local copy is simpler than sharing a header.

Edge cases the assertions should pin down follow. Each reason must appear with its own path and a trailing "\r\n", so a reason on the wrong line does not pass. I count "teilweise überschrieben" exactly once and "unverändert" exactly twice, which catches a report that lists a file twice or marks the cancelled file both ways. For the contents, the first 4096 bytes of gross1.bin must differ from the original, which shows the overwrite really started at the front. gross2.bin and gross3.bin must compare byte for byte equal to the content, since "unverändert" is a promise about the bytes and not only the name. I use EXPECT_TRUE on the equality rather than EXPECT_EQ so a mismatch does not dump 48 MiB into the log.

Around all this I keep what the old test already checked. "&Einstellungen" and the start button are disabled while the job runs. The progress screenshot is still kept, the final click on kButton2 closes the window, and the process exits with code 0 within kExitTimeoutMs. The test name changes to say what it now proves.